Several test and bench rigs each close the program with their own copy of the same shutdown steps: hide the main window, destroy the App, then flush pending deferred deletes. The copies have already drifted apart, one adding a null check the others lack. Every rig should close the program one shared way, matching how the program itself closes.

Each rig's teardown does the same work. If the App has a main window, it hides it first, so the field losing focus still talks to a whole window. Then it resets the unique_ptr and calls QCoreApplication::sendPostedEvents with DeferredDelete so deleteLater'd objects go before the next test. The SpotWindowRig destructor, WindowRig, StationTest, the first-question bench loop and a local closeWindow helper in the radio bench all repeat this. Only closeWindow checks that app is non-null, so the copies are not the same.

I'll move this into one helper, closeProgram(std::unique_ptr<App>&), in a new support/ProgramClose.h. It should keep the null check so a rig whose setup failed can still tear down. Each rig includes the header and calls it, and the radio bench's closeWindow goes away. The helper must keep the order: hide, then reset, then flush. A test should check that closing runs cleanly both with and without a main window.